The metrics exporter closes a connection only after it has been idle for the idle time. A client that sends a request a byte at a time, each byte well within that time, and never finishes it keeps its connection open forever. Many such connections from one address can crowd out everyone else, so a normal scraper on another host stops being answered. I want a limit on how long a whole request may take, and a cap on how many connections one address holds at once. Other hosts must keep being served promptly, and memory must come back afterwards.

The exporter's only time limit today is the idle timeout, which the test fixture sets to 2 s through the driver's third argument. Any byte resets that timer. A connection that sends the request line and then one header byte every 500 ms looks busy and is never closed. The server also accepts as many of these from one address as the client opens, so a single trickling host can take every connection the server will serve. What is missing is a deadline counted from the start of the request, and a limit per address.

For the deadline, the exporter is getting a watchdog thread. The server's thread records each connection and when its request began, and the watchdog shuts down the socket of any connection past requestLimit, so the server sees that connection end. The per-address cap probably comes from the HTTP library's own per-IP option, but I still need to check how the exporter configures it. The test only needs to know that one address gets a handful of connections. The driver has to take the limit as a fourth argument, so SetUp passes RequestLimit, which is 3 s. That is deliberately longer than Idle, so a trickle that idle checking alone would never catch is cut by the request deadline and nothing else.

The per-address cap breaks two existing tests, and I have to fix them here. ClientsThatSendNothingAreClosedAfterTheIdleTime and AHundredRequestsAtOnceAreAllAnswered open a hundred connections from 127.0.0.1. Under a per-address limit most of those would be turned away. Since Connect and Request now accept a source address, a small helper Host(i) gives the i-th client its own loopback address in 127.0.1.x, so each is a host of its own. ExpectServedPromptly also gains a from parameter so a scrape can come from a different host than the trickle.

The new test opens 150 connections from 127.0.0.1, more than the server serves at once. It makes each non-blocking and then sends a partial request on it. For about RequestLimit minus one second it sends one byte per connection every 500 ms. A non-blocking recv treats 0, or an error that is neither EAGAIN nor EINTR, as a closed connection and skips it. On each round it checks two things: the server holds at most 8 of them, and 127.0.0.2 is still served within a second. It also requires at least three such scrapes, and that held was above zero on the last round, so the test cannot pass just because every connection was refused.

After that, the test keeps trickling and waits until the server's socket count is back to baseline and no client side is still open. The wait runs until RequestLimit plus 3 s from the start. The leeway covers the watchdog's granularity and the kernel reporting the shutdown. The failure message prints how many sockets are held, how many are open, and the elapsed time, so a slow cut can be told apart from a missing one.

Finally the test checks that 127.0.0.1 itself is served again once the trickle is cut, and that RSS has grown by less than 1024 kB. The exporter gives freed memory back when the last connection ends. If that does not happen, the many short-lived refused and cut connections would show up as memory growth. The test ends, as the others do, with ExpectPaceKept.